The search results do not show whether a sold item is still under warranty. When a customer comes back with an item, the operator has to look up the purchase date and work out the term by hand. The results table should have a column with the warranty end date, using the item's own term where the warranty terms list has one and the goods' term otherwise. Expired warranties should appear in grey so the operator sees them at a glance.

Today `CardSearch::row` reads a hit's card and returns `SearchIndex::rowOf` unchanged. The row carries the buyer, goods, item and serial, but it has no purchase day as a date and no warranty end. The warranty terms belong to `Shop`, which gains `m_warranty` and `warranty()`, reading them from the file beside the goods list. `CardSearch` knows nothing about them. I want the search to stay independent of where the terms come from. So I give `CardSearch` a callback, `WarrantyEnd`, taking the day, the goods and the item, and `Shop` installs it right after creating `m_search`. The other option is handing `CardSearch` a reference to the terms, but that ties the search to `Shop`'s reload logic.

The lambda asks `m_warranty.warrantyEnd` for the item's name first, when there is one, and falls back to the goods if that gives an invalid date. `row` only calls it when the day is valid and the goods text is not empty, so a purchase whose date names no day gets no end date. The lambda reads `m_warranty` directly and does not reload it, so `finishStartUp` must call `warranty()` before the search rebuilds. Otherwise the first rows would see an empty table.

`m_owner` is a new member, and it needs `stop()` in the destructor next to `m_backups`. A test should check both paths: an item with its own term beats the goods' term, and the goods' term is used when the item has none. It should also check that an undated purchase leaves `warrantyEnd` null.